The single-line text fields in the record form silently cut off long text, such as a big paste, so data can be lost without the user ever knowing. Nothing typed or pasted should be trimmed; text too long for its column should be refused at Submit with a clear message.

Each line edit is built in the field lambda from the SqlText value and gets a name and a style sheet, but its length limit stays at Qt's default maximum of 32767 characters. Anything past that limit is dropped as the user types or pastes, with no warning. I could set the limit to each column's size instead, but the widget would still cut or block input without saying why. So I raise the limit to std::numeric_limits<int>::max(), which needs <limits>, and let Submit decide with a message in words. I still need to confirm that the Submit path really checks each value against its column and names the offending field. I also need to check whether the starting value passed to the constructor is trimmed before the higher limit is set.

A test should paste text longer than 32767 characters into a field and check that all of it is kept. It should then check that submitting text longer than the column is refused with a readable message rather than stored truncated. Text that fits must still submit unchanged.